Export All finishes without saying what it wrote. When files are renamed to avoid names already in the folder, the user cannot tell which names were used. Export All should end with a message listing the files written, and the user-journey test should cover that message.

Export All runs through several modal dialogs: the folder chooser, the save options, and the question about files that already exist. When it ends it writes files but says nothing. Other tests show that, once reporting is in place, the run ends with a message box titled by translate("ExportAll") and dismissed with Ok. Probably it lists each written name and, for a renamed file, the title it came from. In the journey where a dropped burst is exported as 16-bit TIFF beside existing files, the "06NameTaken" prompt is answered No. Without a scripted answer to the final box, the run would stall or fail.

So in this test I answer the new box with Ok after the name-taken handler and before PushButtonEditingExportClicked is called. I photograph it as "07FilesWritten" so the journey records what the user sees. The closing screenshot becomes "08Exported" so the order stays sequential. The test's existing checks still apply: PushButtonEditingExportClicked returns true, the existing files are kept, and every unique file is 16-bit with 1280 columns.